Storage-device code ignores the statuses of two calls. One is the stop-task request sent while stopping a drive's tasks. The other is the cluster-info lookup during device init. If the cluster lookup fails, init goes on to compare the drive's owner with a partner id that was never filled in. A failed lookup should be returned to the caller, and every ignored status should be deliberate and explained.

The status-returning calls across the project are being marked so that a discarded result is flagged at compile time. This file has two such calls. In StopDriveTasks, AIF_SendFIB is called with the throw flag set to 1, so a failure throws and only success returns. Discarding its value is correct there. I cast it to void and add a comment saying why, and the reply's result word is still checked afterwards as before. In FsaInitStorageDeviceForFsa the situation is worse. DS_GetClusterInfo is called to fill partnerId, which starts at 0, and any failure is ignored. A failed lookup can leave partnerId at 0, and the owner check would then wrongly conclude the drive is in no set, or wrongly accept it.

I return the cluster status when it is not success, before the owner comparison. I do not fold a failure into FSA_STS_DS_NOT_IN_SET, because that would hide the real cause. A test should make the cluster lookup fail during init and check that this status, not DS_NOT_IN_SET, comes back.